After a start, stop, restart or other change to a service, the element is read twice: the service state is read, and then the element's whole heavy read runs as well, started directly from inside the task. That is wasted work for an ordinary service, and the widgets showing the element do not get the fresh state from the first read. Each change should be followed by exactly one read. For a plain service, the state goes to the element and its widgets. For an element without a service record, such as a database cluster, or one a plug-in marks as needing it, the heavy read runs instead, scheduled like other work. This should happen however the change ended.

Today ServiceTask::run(), for any action but the status action, runs the change tool and then always reads the state with the status action. If that read fails, it restores the action's own outcome. afterRun() then calls refreshElementAfterControl(). That copies the state into the element and, whenever the element offers OperationReadHeavy, performs it on the spot with performOperation. So a plain service pays for two reads per change. An element with no service record of its own, like a database cluster, gets a state read that has nowhere to land. The heavy read is also started from inside another task's afterRun instead of going through the task machinery. Several subclasses (ReadPropertyLightServiceTask, StartStopServiceTask, RServiceTask) override afterRun as well, and I still need to check what each adds before dropping those overrides.

The base now offers a follow-up mechanism, followUps() returning FollowUp::perform(element, operation), plus showInWidgets() on ElementTask. I want each change to make one choice up front. A flag, set in the constructor to true when the element has no serviceData() and settable by a plug-in, decides it. With the flag set, run() skips the state read, and followUps() asks for OperationReadHeavy. Without it, run() reads the state, and afterRun() copies it into the element and hands the record to the viewing widgets. I could instead keep the direct performOperation call and merely guard it, but that keeps work nested inside afterRun and out of the scheduler's sight. I could also always do both reads, but that is the cost I want to remove. A plug-in whose heavy read learns the name or the state of child elements can opt in explicitly.

Edge cases: the follow-up is returned however the change ended, because a failed or unfinished change may have done part of its work, and so may one left running with an unknown outcome. The status action never yields follow-ups or pushes to widgets. Widgets get the record only if the state was actually read and the element has a service record. A failed state read must still leave the action's status and message as they were. With AbstractTask now owning fail(), succeed() and setOutcome(), the private fail() in the package task class goes, and the explicit AbstractTask::run() calls in run() can go too.

Tests should pin down four cases. First, a change on an element with a service record does one state read, reaches the widgets, and has no follow-ups. Second, a change on an element without one skips the state read and returns exactly one heavy-read follow-up, including after a failing exit code. Third, the status action returns no follow-ups. Fourth, an unreadable state after a successful change keeps the task Done.